When the program is closing, an HTTP request already in flight keeps running until it finishes or times out, even while it is still connecting, waiting or downloading. Shutdown can therefore hang on a slow or stalled download. Requests should notice that the program is closing, stop promptly, and report a network failure that says the program is closing. A request made after closing has begun should fail at once.

Right now `perform` sets up a curl easy handle with header and write callbacks and calls `curl_easy_perform`, which blocks until the transfer ends. Nothing in it looks at the request's closing flag, so a stalled or slow transfer holds up shutdown. Checking only inside the write callback is not enough: it runs only when data arrives, so a transfer that is still connecting or waiting on the server would not notice. The progress callback fits better. With CURLOPT_NOPROGRESS set to 0, libcurl calls CURLOPT_XFERINFOFUNCTION about once a second in every phase, and a non-zero return ends the transfer. I pass the `std::atomic<bool>` from `r.closing` as the callback data. The callback has to tolerate a null pointer, since `closing` may be unset. The `const_cast` is needed only because the option takes a `void*`; the callback just loads the value.

I also check the flag at the top of `perform`, so that no handle is created once closing has begun. That early return gives a network failure whose message includes the URL. When the callback aborts, curl returns an aborted-by-callback code. How `failure_kind` and the message built after `curl_easy_perform` treat that code still needs a look, so that a cancelled request reads as closing and not as some other error. Tests should cover two cases: a request made with closing already set fails at once without any network activity, and setting the flag during a slow transfer ends it within about a second.